When saving the log viewer's text to a file fails, the error shown comes straight from the write as a raw string. It ignores the language in use, so Korean users get untranslated system words. The failure message should appear in the user's chosen language, like other file errors.

In TFormLog::btnLogSaveClick, the line endings are converted to CRLF, the text is written with writeFileAtomically into a QString out-parameter, and that string goes to reportFileError unchanged. writeFileAtomically now reports its failure as a FileProblem passed by reference, not a QString pointer, so this call has to change anyway. I will keep the structured problem and have the language layer word it with m_language, through a helper in language/filetexts.h that turns a write's FileProblem into text. It gives the system's words for an error code, or the folder and reason for a failed flush. Building the sentence in the form would repeat logic that the other writers, such as the info-page sender, now share through the same helper.

The dialog still closes whether or not a file was chosen or saved, and reportFileError still takes the chosen path. A check should save to an unwritable location in Korean and confirm the reported reason is Korean and not the platform's English text.